The chart model keeps its own copy of the thirteen planet position texts, which the planets data already holds. It also stores the same occupants string once for each of the three rings' houses that share a sign. The model should hold each of these only once. The positions panel should show the planets' own position texts, and what it shows must not change.

Right now PositionsPanel takes a reference to chart.chakra and reads chakra.positionTexts for its second column. Those texts are passed into BuildSudarshanChakra only so that it can store them. The same strings already live in chart.planets.positionTexts, which WindowSheetTexts is also moving to. I also want the duplicated per-ring occupants to go away. The model should keep one occupants string per sign, and rings should look it up through house(r, index).sign, so a sign's house shows the same thing in every ring by construction.

With positionTexts removed from ChakraModel, this panel has to read chart.planets.positionTexts instead. The local chakra reference then has no other use here, so it goes. The nakshatra column already reads chart.planets.longitudes, and the labels it builds stay the same. The occupants lookup has to cope with a model that is not yet built, where every house has sign 0. It should return an empty text for any sign outside 1..12 and not index out of bounds. The tests should check that the panel shows the same strings as before, and that the crowded-model check still finds every house's occupants through the per-sign lookup.